The wheel pattern fuzz target only exercises the pattern reader: masks, lines and position round-trips. Nothing fuzzes the step that turns a pattern plus a chosen group of numbers into a saved set of entry lines. A malformed pattern or an odd line size could produce a set with the wrong number of records, numbers out of pattern order, or records the damage check would reject, and nothing would catch it. The fuzz target should also build that saved set from the same input. It should confirm that a refusal carries an explanation and that a successful set holds exactly the requested lines, each made from the group. It should also confirm that the set passes the damage check when the group fits the game.

Today the target splits the fuzz input into a pattern text, a line size, a group size and a line count. It runs three checks. checkMasks runs WheelFile::readLineMasks and checks that every mask has exactly lineSize bits set and no bits at or above balls. checkLines builds the group 3, 5, 7 … of groupSize members, reads pattern lines through WheelFile until the text runs out, and checks each line is drawn from the group. checkRoundTrip writes a mask as positions text and reads it back. Each check repeats the same two steps: setData on a QBuffer, then FUZZ_CHECK that it opens read-only.

What's missing is coverage of WheelEntrySet::build, which takes a device, a line size, a group and a line count and returns the bytes of a saved entry file, or reports a Failure and a detail string. That is the path that writes user-visible data, so it deserves the same scrutiny as the reader. I'll add checkSavedSet and call it on every input, unguarded by the lineSize range test that checkLines sits behind. That way build itself has to refuse out-of-range sizes. The check then asserts that any set it did return came from a lineSize between 1 and WheelFile::MaxLineSize and a positive lines count.

On refusal I require a non-empty detail and a non-empty failureMessage for the failure code, so every rejection can be shown to the user. On success I wrap the bytes in a RecordFile with EntryFile::RecordLength. Its size must be lines times the record length, and EntryFile::lineCount must agree. To check content without duplicating build's logic, I seek the buffer back to zero and read the pattern again with WheelFile::ReadPatternLine over the same group. For each of the lines, every stored slot below lineSize must equal the pattern's number, and every slot from lineSize up to MaxLineSize must be zero. The reader's behaviour is already pinned by checkLines, so it serves as the oracle here.

The damage check is only meaningful when the set fits a real game. I map line size 7 to GameCatalogue::Super7 and everything else to National. I require EntryDamage::describe to be empty only when lineSize equals that game's mainCount and the largest group member, group.back(), is within highestNumber. Other combinations are legitimately "damaged" from a game's point of view and must not fail the fuzzer.

Since checkLines and checkSavedSet both need the 3, 5, 7 group, I'll pull it into oddGroup. Its odd spacing leaves gaps, so a wrong position lands on a non-member. The repeated buffer setup becomes openForReading in FuzzSupport.h, which now includes QBuffer. That lets this file drop its own QBuffer include and add the EntryDamage, EntryFile, GameCatalogue and WheelEntrySet headers. The file's header comment gains a line for the new property.

Edge cases worth watching: a pattern with fewer lines than requested must be refused rather than padded. An empty group or a group smaller than the line size should fail cleanly. Re-reading after seek(0) assumes build consumed the same device without altering it, which a QBuffer opened read-only guarantees. The test pins down record count, per-slot contents including zero padding, the presence of a refusal message, and damage-free output for fitting games.